When `speak --stream` runs without `--encoder`, it takes the speech encoder from $W2V_ONNX or the bundle's w2v.onnx. This happens even when the bundle ships audio_encoder_8s.onnx, the 8 s encoder its fca model was made against. The stream should prefer that file, and the help and error text should say so.

Today `openStream` takes `o.encoder`, and if that is empty it falls back to $W2V_ONNX and then to the bundle's w2v.onnx, found through a helper that only knows that one member name. A bundle that carries audio_encoder_8s.onnx beside its fca model is ignored in favour of the shared encoder. That encoder is probably not the one the model was built against. I want the order to be the explicit `--encoder` first, then the bundle's audio_encoder_8s.onnx, then $W2V_ONNX, then w2v.onnx. The bundle's own file goes ahead of the environment because the bundle knows best what its model needs. I'll turn the helper into a general `bundleMember(bundle, name)`. `openContext` keeps using w2v.onnx for its W2V_ONNX export, because the session path is separate.

Besides the code, the `--encoder` help line and the refusal message need to name the new order, and the `SpeakOptions` comment should point to the help text. I'll also print the chosen encoder to stderr, so a run shows which file it used. The tests should check that line for the small bundle, with W2V_ONNX unset, and check the reworded message for a bundle that carries neither file.